Under wine, the Windows build receives a DISPLAY variable, and startup then requests the X platform plugin, which a Windows build probably lacks. On Windows, DISPLAY should be ignored. The Linux behaviour of running as an X client under Xwayland must stay the same.

Right now main() forces QT_QPA_PLATFORM to "xcb" whenever the user has not set it and DISPLAY is non-empty. The check is not platform-specific, so it also runs in the Windows build. Wine passes DISPLAY on, so the Windows program probably asks for a platform it does not have. The display decision is platform knowledge, just like missing_display_reason(), which already has separate implementations in UserScope for each platform. I'd rather put the choice next to that than wrap main() in preprocessor conditionals.

So I'm adding a static UserScope method, declared in the header with a short comment. The X11 implementation keeps the existing condition and the Xwayland explanation. The Windows implementation does nothing, with a note about wine's DISPLAY. main() just calls it before the display check, so the order stays as it is. Tests should pin down three things. On Linux, an unset QT_QPA_PLATFORM with DISPLAY set becomes "xcb". A value the user already set is never overwritten. On Windows, the variable stays empty even when DISPLAY is present.